When a backup meets a new name of a hard-linked source file before any other name of that file, it copies the file in full. This happens even when a later name of the same file already has an up-to-date copy in the backup. The new name should instead become a link to that existing copy, wherever the destination supports links. The link must only go in if that copy is still the file the run found, so that nothing wrong is linked in.

Right now a kHardLink job links to the group's copy through InstallHardLink, and the verify step passed to InstallByRename always returns an empty Failure. That works when the run made the group's copy itself. Once FileSync links a new name to a copy it only found, the later name's copy, the copy is a destination file the run does not control. It may be replaced between the decision and the job. A blind link could then give the new name some other file. So the job needs to carry the FileId the copy had when it was found. MakeJob fills group_copy only when the group is not fresh. InstallHardLink then takes an optional expected id. I check the new temporary name itself, not the group's name, because the name is what ends up in place and something may have taken the first name's place meanwhile. I stat the temporary with no follow. If its id differs, that is kErrorSourceChanged, and nothing is renamed into place. RunJob already falls back to copying the name as a file of its own when linking fails, so a mismatch degrades to a plain copy. Without an expected id the behaviour is unchanged.

A test should swap the group's destination copy for another file after the decision. It should then assert that the new name is copied, not linked, and that the earlier entry at that name survives. A second test should confirm that an unchanged found copy gets linked.